In the shortcut list, a rename that is accepted after the list has been pointed at a different folder, but before that folder has been read, acts on the wrong folder. It can rename an unrelated file with the same name there. The rename should always apply to the file the row came from.

Right now RenameEdited builds both the old and the new path from directory_. SetDirectory updates directory_ at once, but the rows are only replaced when ReadFolder runs later. In that gap, an edit on a visible row resolves against the new folder. If that folder holds a file with the same name, that file gets renamed. If it holds no such file, the rename fails while the real file stays as it was. The rows themselves don't record where they came from. So I'll give the model a folder field that ReadFolder sets to directory_ just before Reset, and RenameEdited will join paths onto model_->folder. I'm not going to block edits or flush the pending read inside RenameEdited. Keeping the folder next to the rows is simpler, and it fits the way letters already records the column set the rows were built for.

The test uses SetReadDelay(300) so the read stays pending. It points the list at a sibling folder that contains its own Keep.lnk, then renames the Keep row. The checks are that dir/Kept.lnk now exists, the namesake's contents are untouched, and other/Kept.lnk was not created. Afterwards it restores the delay and the directory so the later cases run against dir again.